When play comes back to a room after a phone call, a comic or a picture shown over it, the personage repeats the room's entry line as if walking in fresh. The player never left the room, so the line should not be said again. It should only be said if a different personage now plays the room.

Today CInvestigation re-enters the current room by calling Entry(name, nullptr) in three places. These are after a personage-change call finishes, after the comic scene player stops, and after a picture closes. Whenever the room has personages, Entry calls ShowMessage with GetCurrentSayAtEnterRoom, so the entry line pops up again each time. The rest of Entry is still wanted on return: it plays the ambient, refreshes the personage, re-enables the inventory and sets kPlaying. The room otherwise takes no click when events fire. So I keep using Entry and suppress only the message.

I'll add a Resume(investigationName) on the room that sets a member flag, calls Entry with a null entry item, and clears the flag. I prefer this to adding a parameter to the virtual Entry, which would ripple into every override. Inside Entry I remember m_personage before OnChangePersonage. The line is skipped only when resuming and the personage is unchanged, so a call that swaps personages still greets the room. The three call sites switch to Resume. Tests should cover two cases. After a comic with the same personage, no entry message is shown. After a call that changes the personage, the message is shown.